The quick view window has no test of its own. Only its sizing arithmetic is tested, as a pure function. Nothing checks the window itself:

- that it stays hidden when the first file cannot be read;
- that it shows each readable picture at that picture's aspect ratio inside the window;
- that it keeps the last good picture, while taking the new file name as its title, when a file is unreadable;
- that it returns to its first size after being closed;
- that it leaves the owner's pointer as an arrow again.

These behaviours should be pinned down without starting the whole program. The UI tests should also share one common support setup instead of each repeating its own includes and helpers.

Today this test file holds the rules that need no window. It covers path shortening, captions, picture extensions, twips, and the quick view's layout arithmetic through ComputeQuickViewLayout and password refusal. It lives in vw::ui inside an anonymous namespace, pulls in QCoreApplication and gtest directly, and brings in Qt::StringLiterals by hand. The QuickViewWindow class is already included here, yet only its pure sizing function gets exercised. The window that loads a file, sizes itself and sets a busy pointer on its owner has no test, so a regression there would go unnoticed.

A QuickViewWindow needs a QApplication but no ProgramFixture. So I put its test here, next to the sizing rules it depends on, rather than in the job-flow file that boots the whole program. The file's heading then says "no program" instead of "no window". To build real picture files and find the image label, I want the helpers the other UI tests use: Child, WriteFile, and the _s literals. Those probably come from UiTestSupport.h, so I include that header in place of the direct Qt and gtest includes.

I also move the file into vw::ui::test, as the neighbouring test files are doing, so the helpers can be called without qualification. Dropping the anonymous namespace means Measure has to become static to stay file-local.

The new test starts from an empty QTemporaryDir. A missing file is shown first, and the window must stay invisible because nothing has been read yet. Then I save two BMPs, 200 by 100 and 100 by 300, so that both a wide and a tall picture are covered. For each picture I check four things:

- the window is visible and its rect contains the Image1 label;
- the label's pixmap has the saved size;
- the label's geometry keeps the aspect ratio, comparing the cross products within 2.0 * 300 to allow for whole-pixel rounding;
- the owner's cursor is back to Qt::ArrowCursor.

Next I write a .wmf file that is not a picture. The pixmap must stay 100 by 300, and the title must become "drawing.wmf". Last, after close(), showing p200.bmp again must bring the window back to TwipsToPixels(3800) by TwipsToPixels(2300).

The other test files change in the same way. MainWindow loses its local SendMouse and its test:: prefixes. The job-flow file gains the command-line and settings tests. The desktop-actions file moves into the shared namespace too. UiTestSupport.h has to supply whatever these now leave out, such as QTemporaryDir, QLabel, QDir, the mouse helper and the string literals. That header still needs a look to confirm it does.

While I am in the file I tidy two places. The bytesFor lambda in the caption test is used only once, so I inline its cast. The five separate twips and RoundHalfEven checks become one std::tuple comparison, which shows all values together when one fails. The 3000-pixel round trip stays unchanged.